Leak checks in lab scenarios can still hold a connected interval's promises after the user has let go of the connection, if the client only records the disconnect later. This can flag ordinary traffic, for example after purging the package, as a leak. No promise should outlive that point.

Scenario::promises turns each connected interval into promises, such as "tunnel DNS" when DNS follows the tunnel, each lasting until a closing time `to`. Today `to` is the interval's own end when it is set, and `end` when the interval is still open. `end` probably marks when the user lets go. The interval's own end is set whenever the client notices the drop, and that can come after `end`. In that case a promise covers a window in which nothing was promised any more, and the leak monitor reports traffic there.

My fix is to cap a closed interval at the earlier of its own end and `end`. Open intervals keep `end` as they do now. I am not moving where the interval's end gets recorded, because the client's timing is exactly what the lab observes. A test such as purgedPackageLiftsProtection, where the client sees the drop late, should pass without a false leak after `end`. Intervals that closed earlier than `end` must still keep their own end.